Coloured and grey lines in the chat log are only brought up to exactly 4.5:1 contrast against their background. Small text is antialiased and draws lighter than its colour, so on screen these lines read below that and are hard to read. Colours that have to be adjusted should end up with a comfortable margin above the minimum. They should keep their hue, and the default reds and greys should come out a little darker.

Today ReadableOn steps a colour towards white or black in 64 fine steps. It stops at the first mix that reaches ReadableContrast (4.5:1). On the default white log that gives red 235,0,0 and grey 118,118,118, each sitting right at the minimum. Antialiasing thins small text, so the contrast the user sees falls below 4.5. I want ReadableOn to take the target ratio as a parameter that defaults to ReadableContrast, so every other caller behaves as before. The log colours would then ask for 5:1.

Pushing to 5:1 must not flatten a style into plain black or white. Where the 5:1 attempt ends at pure black or white, or falls short of 5:1, I fall back to the ordinary 4.5:1 result. The themes test gets a mid-grey base where white only just passes 5:1, to cover that edge. The test should require 5:1 wherever black or white reaches 5.5, and 4.5 otherwise. In this test file the red for styles 1 and 4 changes to 223,0,0. Elsewhere the grey expectations change to 110,110,110.